The Grafix tests on Windows expect a missing-file error to end with a fixed English sentence, "(The system cannot find the file specified.).". On a Windows machine with another display language, or under Wine, the system words this message differently, so the test that calls the library from several threads fails even though the library behaves correctly. The test should accept whatever wording the system itself uses for a missing file, so that it passes on any Windows setup.

The test FirstCallsFromSeveralThreadsReachTheLibrary checks that the second answer ends with kNoSuchFile. On Windows that constant is a hard-coded English sentence with a period inside the brackets. The library probably builds this text from the system's own message for the error code, so the wording depends on the installed language and on the platform underneath. I will replace the constant with a small function. On Windows it asks FormatMessageW for ERROR_FILE_NOT_FOUND with language 0, the same default the library would most likely use. It then trims the trailing whitespace and line break, drops one final period, and wraps the rest as "(" + words + ").". The old constant kept its inner period, so the expected ending changes. The library ends its messages without a period, and I need to confirm that it strips it the same way before I rely on this.

On other systems the function just returns the fixed "(No such file or directory).", as the constant did. I am making it a function so both branches have the same shape and can be used in the same call. Other Windows-specific fixes land alongside this one: native paths, case-insensitive file names, and the system code page lookup moving to GetLocaleInfoW. While I am here I also move the gtest include to the top of the include block. The test should pin down only the system's wording. It must not depend on English text.